The command channel's link monitor and keep-alive threads use their own private run flag and interruptible sleep. The same handling already exists elsewhere, so these threads should use it. Stop must still wake the sleeping threads right away. Also, "not connected" must be the last state reported on shutdown.

Right now CCommandChannel keeps an atomic m_Run next to a mutex and condition variable. SleepWhileRunning waits on them until the period ends or the flag drops. Stop clears the flag under the lock, notifies all, then joins the link monitor first and the keep-alive second. The machine-link header already includes run_flag.h, so a shared run-flag type probably exists. I'll swap m_Run for RunFlag and use its Set, Clear, IsSet and SleepFor. That removes the private helper, the lock, the condition variable and the condition_variable include. I'll switch Stop's joins to JoinThread. Before relying on Clear and JoinThread, I still need to check that Clear wakes a SleepFor in progress and that JoinThread checks joinable.

The join order also needs fixing. LinkMonitorThread calls NotifyState(false) on its way out. The keep-alive thread may still send a probe and report true after that. So I'll join the keep-alive first and the monitor second, so the monitor's closing false comes last. A test should start the channel, call Stop during a long sleep, and check two things: that Stop returns promptly, and that the final callback reports not connected.